The result line reads each registry view again once the run is over, after everything else is done, rather than reporting what the run itself saw. The planning read and the store's read-back are already there. The line should report what the run last read in each view, and read a view itself only where the run never read it or its write was refused.

Today RunPlan only records a bool through ProductFound() when a view holds TessaroCAD's key. The StoredLanguage the plan read is dropped. MakeStore reads the value back to check the store and then discards that reading too. At the end, ViewField reads both views again. That costs an extra read per view, and the line's fields can differ from what the run acted on. I am replacing ProductFound() with ViewRead(view, stored). It keeps the reading in m_views and still derives m_productFound from stored.hasKey. I am not adding a second call beside ProductFound, because the planner would then have two calls to keep in step.

The Outcome gets a views map. Both Carrying and Reporting seed it from the plan's readings. The store step then overwrites its view with the read-back. I am inlining MakeStore so the store step can record that read-back. Before writing, the store step erases the view's entry, so a refused write leaves that view missing and it gets read afresh at the end, not reported as the plan saw it. The map has to pass through RunReport to TakeReport and on to ViewField. A test should cover four cases: a check reports the plan's readings, a made store reports its read-back, a refused write falls back to a fresh read, and the product is still found when either view has the key.